Several grid dialogs that sit on CMSFlexGrid, such as the QT/DQT table dialog and the memory map dialog, each repeat the same nested row-and-column loops. These loops set up the grid's shape and column widths, give every cell its alignment, and copy text from the form into every cell. The duplication is noisy and easy to get wrong, for example by mismatching row or column counts. The wanted outcome is that dialogs state only the per-cell rule while the grid behaves exactly as it does today.

Right now QtDqtTableDialog::createGrid calls setCols and setRows with QtDqtTableForm::kColumns and kRows. It then loops to set each column's width in twips from kColumnWidths, and loops over every cell to pick kEntryAlignment for column 1 below the header row and kAlignCentre everywhere else. fillQtDqtTable loops over every cell again, passing form_.cellText through fromStd into setText. MemoryMapDialog repeats the alignment and fill loops with its own constants. I want CMSFlexGrid to own this iteration. setShape will take the row count and the column-width array and derive the column count from the array. alignCells and fillCells will take a callable for each cell and walk the grid's own current dimensions. fillCells will accept std::string and do the conversion itself.

Making the grid walk its own dimensions, rather than the dialog passing the form's constants again, removes the chance of a mismatch. It does rely on shape being set before alignCells and fillCells run, which is true in both dialogs. MemoryMapDialog's shape setup sits outside the visible lines and probably stays as it is, but I should check that its row and column counts match MemoryMapForm::kRows and kColumns so nothing changes. Other dialogs with the same loops probably exist and should be migrated too. A test should check that after setShape the column count equals the array length and the widths match, that alignCells hands each (r, c) to the callable exactly once, and that fillCells text matches cellText for every cell, including row 0.